The brush resource holder, the path data and the bitmap each keep a weak, named link to a style-sheet object. Each one carries its own copy of the same logic: linking, free-notification, renaming, lookup by name, and copying. These copies are easy to let drift apart. I want one shared implementation of that link that all three use, with the behaviour they show today kept as it is.

Right now TuiBrushResource inherits IuxFreeNotify privately and keeps a raw FResource pointer alongside an FResourceName. Link() removes and adds free-notify registrations and copies the object's ResourceName. SetResourceName drops the link when the object no longer carries the new name under SameText. ResolveBrush looks the name up through FindStyleObject and does a dynamic_cast. FreeNotify clears the pointer. The destructor unregisters. TuiPathData and TuiBitmap repeat nearly the same code. I'll move it into a templated TuiResourceLink<T> in its own header. Its SetObject, SetName and Assign report whether anything changed, and Resolve does the lookup. Each owner then only fires Changed() when told to. Resource() moves out of line, so the header still needs only the forward-declared object type. The destructor can become default because the link unregisters itself.

There are edge cases I must keep. Setting the same object or the same name is a no-op. A rename that mismatches clears only the pointer and keeps the name. A dying object clears the pointer. Assigning from a source with a dead link copies the name. For the path, Assign still resolves the source first and combines the points change with the link change. Tests should check that a rename fires Changed exactly once and drops the link. They should also check that destroying the object leaves the name intact for re-resolution, and that Assign fires only on a real difference.